Several map test classes, including the GPS, modes and texts tests, each repeat the same per-test setup and teardown: a fresh data folder, a started map window, then cleanup. This copy-pasted fixture should live in one shared place so that all of them stay consistent and easy to maintain.

Today TestGPSCarte, like TestModesCarte and TestTextesCarte, derives from QObject. Each declares its own init slot, which creates a DossierCarte, calls Demarrer and checks the result with QVERIFY. Each also declares a cleanup slot that resets the map before the folder, and keeps private m_dossier and m_carte members. A fix to the startup, or to the teardown order, would have to be made in every copy. I will put a small base class derived from QObject next to DossierCarte in the shared test helper. It holds m_dossier and m_carte as protected members and declares init and cleanup as private slots, defined out of line in the helper's source file.

QtTest probably still finds and runs inherited private slots through the metaobject, so the derived classes can drop their own copies. They keep Q_OBJECT and their test slots, and the existing uses of m_carte in private helpers still compile because the members are protected. Teardown must still reset m_carte before m_dossier, since the map lives in that folder. No new test is needed. The three suites passing unchanged is the real check, in particular that every test function still gets a freshly started map and a new folder.